Loading a vehicle repeats the same three steps for every file named in an input: resolve the name against the spec's folder, read it, and record it in the vehicle's file list. This happens five times, for the transmission, engine, full-load curve, motoring curve and fuel map. It is easy to pair the wrong role, name or path, and any change to the steps must be made five times. I want these steps written once so every referenced file is handled the same way. Loading behaviour and the recorded file list must stay exactly as they are.

Today `load_vehicle` records the spec itself, then for the transmission and the engine it calls `resolved(base, name)`, reads the result through `source`, and pushes `add(role, name, path)` onto `v.files`. After `classify_vehicle` it does the same for `FullLoadCurveFile`, `MotoringCurveFile` and `FuelMapFile`. Each block repeats the role string, the name field and a local path variable. Nothing is wrong yet, but one mistyped variable in five near-identical blocks would record a misleading path without any error.

I plan to use a local generic lambda that captures `base`, `source` and `v`. It takes the role, the name and a reader callable, and returns whatever the reader returns. A free helper would need all of that context passed in, and each reader returns a different type: transmission, engine, torque curve or fuel map. A generic `auto read` parameter handles that without templates at namespace scope. Both curves can share one reader lambda that wraps `source.torque_curve`.

The order inside each step stays the same: resolve, read, then record. So if a read throws, that file is still left out of `v.files`, just as it is now. The engine is still read before `classify_vehicle`, which still runs before the curves and the map, so an unknown category still stops loading before they are opened. The file list keeps the same roles, order and name/path pairs. A test should load a spec with relative file names and check the full `v.files` sequence: spec, transmission, engine, full_load, motoring, fuel_map, each with its raw name and resolved path. It should also check that a failing read leaves that file, and the ones after it, out of the list.